When the launcher opens its UI as an app window and the browser starts but then exits with a failure, for example because there is no display, nothing is logged. The user gets no window and no hint of where to go. They should see the same "open this address" message that is already logged when the default-browser opener fails.

In openUI, each app-window candidate is started with platform::startProcess, and its handle is passed to collect with no callback. If the start throws, the catch moves on to the next candidate. If the process starts, the function returns at once. A browser that launches and then exits non-zero, because it cannot show its window, therefore ends silently. openBrowser already gives collect a callback that logs "ouverture du navigateur impossible ({}) : ouvrez {}" with result.text and the address whenever result.ok() is false. I'll give the app-window path the same callback, capturing address by value since collect probably runs it later. Falling back to another candidate from inside the callback would need a retry loop across asynchronous exits, which is more than the need calls for. Logging is enough.

While doing this, I'll shorten openBrowser's lambda to a generic parameter and move the explanatory comment to the new call site. The behaviour of openBrowser stays the same. A test should start a candidate that exits non-zero and check that the log holds the message with the address.